The film zoom chosen by a box drag in the film view lives only in the view's own state, so the spot diagram cannot see it and always draws the whole film. The diagram should follow the zoomed part of the film the user picked.

Right now the zoom window (centre x, centre y, half width, half height) is `QelViewState::filmWindow`. `OnLButtonUp` fills it from a box drag in size-box mode and clears it when the drag is flat or not finite. `OnArrowKey` pans it, and `DrawIntensityView` resets it. The spot diagram is drawn by display code that should not reach into the view's private state, which is probably why it ignores the zoom. I'll move the array into `ViewModeState`, next to the other display flags, as `filmWindow`. I'll also add an `inline auto&` alias like `paneScale`, so both the view and the spot diagram read the same four numbers. A copy kept in sync would be the other option, but two copies can drift.

Half sizes of 0 still mean the whole film, and the defaults stay all zero. Every `v.filmWindow` use in the view changes to the alias, and the view-state comment drops the film zoom. The film-zoom mouse test should check the same values through the alias: a box drag giving 20, 15, 10, 5, a right arrow moving the centre to 22.5, and a flat drag clearing the half sizes. Whether the spot diagram actually honours the window still needs a look.